The cursor readout functions take the datum as a raw integer index. Callers pass magic numbers like 22 or 99, and nothing shows which datum is meant or stops a nonsense value. The datum should be passed as a named, typed choice, so call sites read clearly and misuse is caught at compile time.

Right now CursorReadouts and MapReadouts in this header take an int datum_index. It goes straight through to ToDatum on the coordinate system and to UtmToGeographic. The tests pass 22 to mean WGS 84, and 99 for an out-of-range case. In the document layer, SourceDatumIndex returns -1 as a "no datum" sentinel. All of this is implicit knowledge carried in integers. I will switch both signatures to a TDatumChoice parameter, which the header gets from geo/datums.h. The callees, ToDatum and UtmToGeographic, need to accept that type too.

The document helper also becomes std::optional<TDatumChoice> SourceDatum, built on ListDatum. The absent case is then nullopt rather than -1, which is cleaner than keeping an int sentinel. The tests should use TDatumChoice::Wgs1984 and kDefaultDatum. The old 99 case should go through DatumAtPosition(99), and the test must still pin the NaN texts for a NaN scale. Other callers of these functions probably need the same update.